We only have one way to percent-encode text for URLs. It keeps A-Z, a-z, 0-9 and - _ . ~, and writes every other byte as %XX. Some query strings have to match what a classic HTML form encoder produces. That encoder writes a blank as "+", keeps @ ! $ ' ( ) * literally, and encodes ~. We need an encoder that produces exactly that form so those URLs come out identical to what the form would send.

Today UrlComponent walks the bytes and keeps A-Z, a-z and 0-9, plus the four marks - _ . ~. Everything else becomes '%' followed by two uppercase hex digits. A form-style query value differs in two ways. First, it keeps a different set of punctuation: @ ! $ ' ( ) * - . _ stay literal, while ~ is encoded. Second, a blank becomes '+' rather than %20. A copy of the loop would duplicate the hex handling. So I am pulling the loop into an internal PercentEncode template. It takes a keep predicate for the extra punctuation and a plusForBlank flag. Both public functions become thin wrappers over it. UrlComponent passes its old four marks and no plus handling, so its output is unchanged.

Ordering matters. Letters, digits and keep() are checked first, then the blank, then the %XX fallback. The byte is cast to unsigned char before the shift, so high bytes from UTF-8 encode correctly. The header needs a declaration and a comment listing the kept set. The comment should also say the result still needs HtmlAttr when it goes into an attribute. The test should pin down several things: the full kept set passes through, a blank becomes '+', and a literal '+' becomes %2B. It should also cover & = / ? # % and ~, quotes and angle brackets, CR/LF, multibyte UTF-8, and an embedded NUL byte.